Codes 1 to 6 and 16 are still written separately inside each master whose requests go through replaceable steps: the TCP masters' builders and Master's senders. Each works out byte counts, sends the request and checks the answer in its own way, while the other codes already share one implementation. I want these codes to share that implementation too, without any visible change. The steps must still receive the caller's objects exactly as passed. Answers must still be judged with the interpreter's comparisons. The same AssertionError messages, and the IndexError on a short register answer, must still be raised.

Today the TCP read_coils builds its command with command_from and computes the byte count through coil_byte_count, which does the interpreter's floor division and remainder. It adds one to get the needed length, calls query_of, and hands the result to coils_answer, which compares feedback[0] against that byte-count object. read_registers does its own version, doubling the count and adding one. Master has its own face for each of these codes. The shared operations module (operations.hpp) covers only codes 2, 4, 6 to 8 and the rest, over checked uint16 fields.

The cause is that the shared operations take checked fields, but these masters cannot be reduced to them. A replaced builder may return something other than bytes, and Master's senders must get the caller's address and values unchanged. Converting to checked fields first would change what user steps see. So I won't force these codes through read_registers and its siblings. Instead I'll describe the request in a small record, Carried. It holds the command as built, the original address and subject objects, the bytes the answer must declare, Master's function code for reads, and a CarriedCheck saying how to judge the answer. A new virtual hook on Exchange, carried, takes this record. The hook's default raises SystemError, so a master without steps fails loudly rather than silently.

The needed length comes from count_of. It returns 0 for anything that isn't an int in 0..65535, which is harmless: the TCP masters have already run check_count_field, and Master's steps do their own judging. For non-negative counts, (n + 7) / 8 matches the interpreter's ceiling, so coil_byte_count can go. coils_answer can then take a long and use first_byte_is, like registers_answer. Count 0 gives a needed length of 1.

TcpMasterExchange probably needs its own carried override that dispatches on the check to coils_answer, registers_answer and the echo checks; that still needs a look. Master's override routes each check to read_bits_through_steps, read_registers_through_steps or write_through_steps with the matching sender. Master's read_registers must still call refuse_writing_code first. Tests should pin down several things:
- a replaced builder's return value still reaches the query untouched;
- a wrong first byte raises the same "Feedback for reading coils invalid" and "Feedback for reading registers invalid" assertions;
- a short register answer still raises IndexError;
- Master's senders receive the exact objects passed, for example an int subclass;
- reading zero coils still works.